Filling the account grid, and the other places that show amounts, is slower than it should be. Every row formats two currency amounts, and each call builds several temporary strings just to print something like "$1,234.56" or "($1,234.56)". Amount formatting should cost little enough that a full refresh feels instant. Its output must not change by a single character: the same dollar sign, comma grouping, two decimals and parentheses for negative amounts, including for zero and very large values.

Today `formatCurrency` rounds the amount to cents and takes the magnitude of the raw value. It splits that into whole units and hundredths using `Money::kScale`. It then calls `groupThousands`, which makes a string with `QString::number` and calls `insert` to add each comma. Last, it puts the pieces together with two `arg` calls and wraps negatives in parentheses. That is several allocations and copies for every amount. `setAccountRow` calls it twice per row, so this is likely a large share of a grid fill, next to the per-cell repaint work I am also batching in `FlexGrid`.

My plan is to write the text right to left into a fixed local char buffer. I divide the magnitude by 100 to get whole cents, then emit the closing parenthesis if negative, two decimal digits, the point, and the digits with a comma before every third, then "$" and the opening parenthesis. The result becomes one `QString::fromLatin1`. The hard-coded 100 only gives the same cents as the old `(magnitude % kScale) / 100` if `kScale` is 100 × 100, which seems likely, but I should confirm it. A 40-char buffer easily holds the largest 64-bit magnitude with its commas and punctuation. After this, `groupThousands` has no callers and can go.

Edge cases: zero must still print "$0.00", which is why the grouping loop is a do-while. The most negative raw value still works, because the magnitude is taken by unsigned negation. Tests should check exact strings for zero, sub-dollar amounts, 999.99 against 1,000.00, millions, negatives in parentheses, half-cent rounding, and the extreme int64 ends. The goal is to show the output is identical to today's.